A whole-file read through `CCiaCard::readFile` returns cached content once the file is marked loaded, so a later load can show stale data after the card's contents change. Every load should read the card again and return what the card holds now.

Today, once `file.loaded` is set, `readFile` stops talking to the card and returns the content it already holds. The test pins this down: it sets the flag and asserts that the same bytes come back with nothing sent. The fuzz harness does the same and aborts if the second read differs from the first. That cache is the problem. If the file changes on the card between two loads, the second load still reports the old bytes. I will stop relying on the flag for whole-file reads, so each load repeats the select of 3F00, the select of 5000 5031, and the READ BINARY. I could keep the cache and try to invalidate it on writes. But changes that happen outside this code would never reach it, so I would rather drop the shortcut.

The test should expect the full command sequence again on the second read. The card should answer 0A0B0D there, so the assertion proves the new bytes come back and not the cached 0A0B0C. The later read of another part of the file stays as it is. In the fuzz harness, two reads of a mutated card may legitimately differ, so comparing content is no longer valid. Instead I will check that both reads have the same size and that this size equals `file.path.length()`. A failure is probably raised as an exception and absorbed by `Survive`. Anything else that sets or reads `loaded` still needs a look.